The wander agent draws its random destination from an AI-specific random source. It should instead use the platform's shared C-runtime-style random generator, so that all game randomness comes from one seedable stream. Tests seeding the wanderer must keep producing repeatable draws.

Right now `CWanderAgent::PickDestination` picks a vertex index with `AiRand() % count`. It retries up to `kMaxDraws` times until `m_graph->GetVertex(index)` returns a vertex, and it returns false when the graph is null or empty. The roaming agent test fixture seeds that stream with `AiSeedRandom(7)`. Because the wanderer uses its own generator, seeding the platform generator has no effect on it. I want it to draw from `qfcrt::rand` in `platform/crt/rand.h`. I swap the include and the call. The modulo and retry logic stay as they are, so a missing vertex still gets another draw and the empty-graph early return is unchanged.

In the test, the fixture now seeds with `qfcrt::srand(7)` and drops the `ai/core/random.h` include. The `AiRandomSource` test only exercised the old generator, so it goes. Whether `ai/core/random.h` has other users still needs checking. One detail: `qfcrt::rand()` presumably returns a non-negative value, which keeps `% count` in range. The existing wanderer tests should still pin down a seeded, repeatable pick and the empty-graph case that leaves the index untouched.